The test peer's answer to WM_COPYDATA, which is a checksum of kind, size and payload bytes, can overflow signed integer arithmetic on longer payloads or large kinds. That is undefined behaviour. The answer should be well-defined and deterministic for any input, so both sides of the test agree.

Right now copy_data_answer builds its checksum in LRESULT, a signed type. It multiplies by 31 for every byte, so a payload of any real length overflows, and that is undefined behaviour. The final step, casting kind to LRESULT and multiplying by 1000003, can overflow the same way. Sanitizers would flag it, and an optimizer is free to do odd things with it. The fix is to do all the arithmetic in std::uint64_t, where wrap-around is defined. I can't just cast the wrapped unsigned value back to LRESULT, because values past the signed range aren't guaranteed to convert portably. So I mask the top bit before the cast, which keeps the result a non-negative LRESULT.

The mask assumes LRESULT is 64 bits wide. That probably holds for this platform layer, but it is worth confirming. The existing callers compare against this same helper, so they should need no change. A test should send a large payload with a large kind and check that the reply matches copy_data_answer, is non-negative, and triggers no UBSan report. It should also cover the empty payload.